Several test files each carry their own copy of the same machinery for catching warnings. There is a global vector, a variadic recorder function that joins the message pieces, and SetUp/TearDown code that swaps WcWarningPrinter in and restores it afterwards. The copies have already begun to drift apart: one joins pieces by hand, the others call xmp::JoinPieces. Any new test has to paste the pattern again. I want one shared, scoped way for a test to capture the warnings printed during its run, read them and clear them. The printer should be restored automatically, so no test can leak a replaced printer into the next.

Right now the support-action tests keep a file-level g_warnings vector and a Recorder function built on va_list. Recorder pushes xmp::JoinPieces(first, rest) onto the vector. SetUp clears the vector, saves WcWarningPrinter into saved_ and installs Recorder. TearDown puts the saved printer back. Each test then compares g_warnings against the expected strings or clears it between rows of a table. The message-widget tests, the registration test and the warnings tests repeat the same idea with their own names: g_recorded, g_warnings, and printed with Capture.

The weakness is duplication and manual restoration. If a test forgets the restore step, or an ASSERT returns early in code that restores inline, the recorder stays installed for every later test. That happens in the registration test, where the restore sits at the end of the test body. The fixture-based copies avoid it only because they remember to write TearDown.

My plan is to write a small RAII helper, xk::test::CaptureWarnings, in a shared test header next to XFixture. Its constructor saves WcWarningPrinter and installs a recorder. Its destructor restores the old printer. It exposes Messages() and Clear(). In this file I make it a member, warnings_, of the Support fixture. That way its lifetime matches the test: it is built before SetUp runs and destroyed after TearDown, so SetUp and TearDown lose their printer juggling. I drop saved_, g_warnings, Recorder and the cstdarg include. Every use of g_warnings becomes a call to warnings_.Messages(), and every clear becomes warnings_.Clear(). I considered keeping a shared free function plus the global vector, but that would keep the global state and the manual restore, which are the actual problem.

Edge cases need care. The recorder must join pieces exactly as JoinPieces does, because the expected strings rely on it. An example is "Xmp Warning: XmpPopup( *menu ) - event type `KeyPress' is not ButtonPress event.", and the usage message in the fix-translations test. The warnings tests' old Capture treated a null first piece as empty. The helper should probably do the same so that file keeps behaving. Ordering within the fixture matters too. TearDown destroys the shell before warnings_ is destroyed, so any warning raised during teardown is still captured rather than printed, as it was before. Where a test needs the capture to end early, as in the registration test, it can hold the helper in a std::optional and reset it.

There is a question about a recorder being only a plain function pointer. WcWarningPrinter takes a C-style variadic function with no user data. The helper therefore probably needs a static pointer to the active capture, which means captures should not be nested. That is worth a look in the helper. The message-widget test used to check that WcWarningPrinter still equals Recorder. That check has to become something the helper can answer, so its header should probably offer a way to tell whether its recorder is the installed printer.

The other test files switch over in the same way. The message-widget test also takes up a TempDir helper in place of mkstemp and unlink. That change is separate, but it fits the same cleanup.

The existing tests here already pin down the messages exactly, so their expectations stay byte for byte the same. For the helper itself, a test should check three things. It should confirm that the previous printer is restored on destruction. It should confirm that Clear empties the list. It should confirm that the pieces join into one string per warning call.